Consumption tax for any year after the last built-in one (2026) cannot be worked out today. The rate table simply has no rows for 2027 onward, so looking up such a year comes back empty and the tax steps have nothing to work with. The law sets no end date for the current rates: 10 % (7.8 national, 2.2 local) with a 40 % deemed purchase ratio. Later years should therefore carry on with the last built-in rates, unless the user's rate file gives that year its own rows. This keeps the program usable in future years without a new release.

Right now `BuiltInTaxRateTable` turns each built-in text into a row, and the texts stop at "L,2026,01-13,10.0, 7.8, 2.2, 40,". `TaxRateRowsOf` walks the table for the requested year and returns one row, or two when `rateChangesAfter` marks a change within the year. For 2027 nothing matches, so it returns an empty vector. The header comment says exactly that: "Empty when the table has none." Every caller then treats the year as having no rates. Nothing is broken about the data; the table just has no notion that the last rates go on.

I don't want to keep appending a row per year to the built-in list. That needs a release every January for no legal change. Synthesising rows inside the loop would tangle the normal lookup. Instead I'll remember the last built-in row in the table, as an optional `openEnded` set in `BuiltInTaxRateTable`. After the normal loop, `TaxRateRowsOf` falls back to it only when three things hold: the loop found nothing, the table has that row, and the requested year is strictly greater than the row's year. The row is copied with its `year` set to the request. Its `text` has the old year replaced so that displays and messages show the right year. The built-in texts all put the year right after the marker, so `find` always succeeds on them. The row keeps its "L" marker and, being the last row, should not claim a change later in the year.

Edge cases follow from the conditions. A user file that supplies rows for a later year still wins, because the fallback only applies when the loop came up empty. Years before the first built-in year stay empty, since only years after `openEnded->year` qualify. A table built without `openEnded` behaves exactly as before. I still need to check that `LoadTaxRateTable` starts from the built-in table, so that the field survives when user years are merged in. The built-in texts no longer live here; they probably sit with the law definitions now, which is why the header includes the consumption tax law header. The header comment on `TaxRateRowsOf` should also mention the later-year behaviour.

Tests should pin down several things. A lookup for 2027 gives exactly one row with year 2027, the 10.0/7.8/2.2 rates, deemed ratio 40, and "2027" in its text. The 2026 lookup is unchanged. A year before 2005 is still empty. A user-file row for a later year overrides the fallback. A hand-built table with no `openEnded` returns empty for later years.